The end-to-end tests run under Wine 8. That version never sends BN_CLICKED when an unchecked option button gets the focus, and it keeps no hidden-focus-rectangle state. So faults that would show on real Windows, such as Tab changing the colour choice or focus cues staying hidden, pass unnoticed. The tests need a way to launch the tool so it behaves like Windows Vista+ or XP in these respects.

Today Tool::Launch only starts the .exe and waits for its visible main window. Nothing can run inside the tool's process before it creates its windows. Both behaviours I want to reproduce live in the tool's windows: the click sent from inside the button's WM_SETFOCUS, and the counting of WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. So the code has to run in-process. The cleanest route is a WH_CALLWNDPROC hook from a DLL, set on the tool's main thread. To make sure it is in place before any window exists, I create the process suspended, set the hook for pi_.dwThreadId, then resume. If the hook can't be set, Launch still resumes the thread and returns nullopt, and the destructor ends the process.

In this header I add a Rig parameter to Launch. It defaults to Rig::None, so existing callers don't change. I also add an HHOOK member. Close() must unhook it, and the move assignment must hand it over. The tests should check that Tab and the arrows bring a request to show focus rectangles. They should also check that Tab across the options, forward and back, leaves the chosen colour alone under both the Vista and XP rigs.